The search engine's position code depends on the game layer. The engine's position header pulls in the game's full definitions, and the engine's position module knows how the game stores pieces and castling state. The engine should stand on its own: it builds positions from a plain piece layout. Turning a live game into an engine position belongs with the game-side code that drives the engine. That keeps the engine reusable, and it can be tested without the game.

Today `engine::positionFromGame` lives in the engine's position module. It walks `game.pieces` by id, maps each piece on the board to a square, and derives castling rights. A right is open when the king and rook are on the board, unmoved, and on their start squares. It then calls `positionFromSquares`. Because of this, the engine header includes the game header and the engine source includes the game board header. The engine is therefore tied to the game's `Game` and `Piece` layout.

I'll move the conversion, unchanged in behaviour, next to the level-four player code, which is the thing that feeds the engine. It becomes a free function there that qualifies engine names explicitly, and it reads `onBoard` and `moved` as booleans. The engine keeps only `positionFromSquares`, which already expresses the neutral interface, so no new abstraction is needed.

The engine header can then depend on the lighter types header only. The source needs the records header, probably for `pieceById` or the piece tables; I need to check which engine code still touches those. Callers such as the move-generation tests drop the `engine::` prefix. Tests should still confirm that positions after the played sequences match, especially the castling rights after a king or rook moves.